An archive, restore or delete run writes its changes straight into the databases, and on failure RunSafety can only undo them by copying every file of both sides back from its backup. That restore is risky when another program has a database open, and a run interrupted part way can leave the two sides disagreeing about the same patients. Each run's changes should become permanent only at the very end, in an order that never loses a patient. A failed run should be undone by the database engines where possible. After any interruption, the next start should know exactly what is left to finish or repair.

Today RunSafety protects a run with a lock, a journal and file backups. Backup writes the journal and copies the source files, then the target files. After the work, Commit flushes every database file to the disk and records success in the journal. If anything fails after a change, RollBack puts every file of both sides back through PutBackFiles, all or nothing, and reconnects. The database work itself runs outside any run-wide transaction, so undoing it always means replacing files on the disk.

Swapping files under a live database is the weak point. On Firebird another attachment may still hold a file, and renaming a backup over it can break that connection or be undone by it. There is also no real commit point. Rows copied into the target and rows deleted from the source become visible as they are written, so an interruption can leave some tables moved and others not. The journal only tells the next start whether the run succeeded, not how far it got.

I want one transaction per database for the run. Begin opens them after Backup, and the caller then uses Begin, Discard, Commit and RollBack. Commit runs in a fixed order: every target first, then each source, following CommitOrder. Committing the target first means the worst partial state is a patient present on both sides, never on neither. A real two-phase commit across these connections is probably not available, so the order has to do that job. Commit takes per-table row counts, copied by a transfer or deleted by a deletion, and returns an Outcome instead of a bool. If the very first commit fails, nothing is changed and RollBack follows. If a later commit fails, I roll back what is still open and finish the run forward through RunForward, probably checking against those counts. Only when even that fails do I return Interrupted, keep the journal, and refuse runs until a start resolves it. SaveJournal records each stage, so the next start can tell these cases apart.

RollBack now lets the engines roll back first. It renames a backup back only where that is safe. If another connection holds the database, the engine's roll-back stands. If the backup is not the one this run made, I keep it and report it. RemoveBackups gets a keep list so those backups survive. A file that neither the engine nor a rename can restore keeps its backup and the journal, and runs stay locked. Smaller edge cases: Begin failing halfway must still let Discard end the transactions already opened, and a RunSafety destroyed with a transaction open rolls it back in the destructor. Admit's refusal for an unresolved journal should also say what a start or an administrator must do.

Callers have to follow the new shape. DeletePatientsRun calls Begin after Backup, collects the deleted counts through DeleteOptions, and skips Commit when a stop is requested. It then handles three outcomes: Finish on Committed, RollBack on NothingCommitted, and leave everything alone on Interrupted. The transfer run needs the same treatment. The Firebird attachment query moves into its own OtherAttachments unit, since RollBack now needs it as well as Admit.

Tests should pin down a few things. Commits happen target before source. A failure of the first commit yields NothingCommitted with all files unchanged. A failure after the target commit ends in a forward finish, or in Interrupted with the journal kept. The destructor rolls back an open transaction. RollBack does not rename over a database another connection holds, and it keeps a backup that is not the run's own.